fillStudents and refreshStates each look up the current class and then load its students from the database. Each does this itself, with the same null check. This is a small refactor, and behaviour must not change: no class or a database error still leaves the student list empty or untouched. The aim is one place that decides what "the chosen class's students" means, so the two paths cannot drift apart.

Right now fillStudents clears Students, resets StudentIndex, and fetches CurrentClass(). It returns if that is null, then calls m_db.StudentsOfClass(cls->id). refreshStates repeats the same class lookup and query before updating the rows' states. I'll move the shared step into a private helper, declared next to refreshStates in the header. It returns DbResult<QList<TStudentRow>>, giving std::nullopt when there is no class and otherwise passing through the database result. Both callers then keep only their existing "if (!rows) return".

fillStudents still needs the class id to look entries up in m_listOnly. I'll read CurrentClass()->id after the rows come back. That is only reached when the helper found a class, so the dereference is fine, assuming the current class cannot change between the two calls. Tests should cover three cases: no class selected gives an empty list with index -1; a database failure leaves refreshStates doing nothing; and list-only states kept per seat are still restored for sheets that need marking.